The console updater's log says nothing when the updater chooses a delta instead of the full package, or when a delta proves unusable and it falls back to the package. It also has no exit code for the new refusal of an expired manifest. Both should be reported, so unattended runs can be diagnosed.

This file holds TLogObserver, which turns TUpdateObserver callbacks into log lines, and exitCodeOf, which maps TUpdateResult to process exit codes. The engine is gaining a delta road. The observer interface now has DeltaChosen(name) and DeltaFailed(name, reason), with empty defaults, so this observer stays silent unless it overrides them. I add both overrides next to the other package callbacks. The name goes through OutsideText, as EntrySkipped already does. The reason is text from outside the program, probably an error message that can span lines, so it gets OutsideText and then OneLine to keep the log one record per line.

TUpdateResult also gains Expired. Without a case for it, exitCodeOf would not map it. I put it with NotSigned and Older under ExitDamaged, because a stale signed manifest is a refused update, just as the form treats it with those two as an error. A test should check that Expired exits with ExitDamaged, and that the delta messages appear with a multi-line reason folded onto one line.